The header comments no longer match how a pass behaves. The file overview never says that a pass can also run the pointwise stages that consume its result. The comment on the program lookup reads as if it contradicts itself about what comes back when a variant fails to build. Callers need accurate documentation of both.

The overview at the top of the header says compute and fragment paths write the same texels. It also says the fragment pass takes over for a second image of another size or a window longer than the tile. It says nothing about a pass absorbing the following pointwise stages, so a reader cannot learn that a pass may do more than its own stage. I'll add a sentence for that and point to `defers` as the place that decides when the chain allows it. I still need to check that this name matches the member in the class. The comment on `program(sums, texInput, tex2Input, then)` is split awkwardly. "The sampled one otherwise" sits apart from the `then` line saying "nullptr if that variant does not build", so the fallback reads as contradictory.

I'll fold both into one sentence. `then` holds the followers' define bits, and 0 means none. Every variant is compiled at first use. A variant that fails to build gives the sampled program when no followers were asked for, and nullptr when they were. Nothing about the signature or the `variants` map changes. A test would pin down that split: a failing build with `then == 0` falls back to the sampled program, and with nonzero `then` it returns nullptr, so the caller can run the followers as separate stages.